The version "0.9.5" is typed out by hand in the identity header, in the CLAP host's own version, and in several tests, while the VST3 build takes its version from the project. A release can easily leave these out of step. Every format, program and test should report the project's single version. The kestrune-render and kestrune-snapshot tools should also answer --version.

Today identity::versionString is the literal "0.9.5". The comment beside it says the VST3 module takes its values from cmake/KestrunePlugin.cmake, while CLAP and the tests read this header. The CLAP host's HostedPlugin also sets host.version to its own "0.9.5", and the VST3, CLAP and hosted-description tests compare against that same literal. One bump to the project VERSION would leave several of these behind. The build already defines JucePlugin_VersionString from the project's VERSION for the plug-in code. So I bind versionString to that macro and don't parse or copy the version anywhere else. The catch is that every target including Identity.h needs the macro, not only the plug-in. I expect kestrune_link_engine has to define it for the tools and tests too, and I still need to check that it does.

Next, host.version and the test expectations should read identity::versionString, so the checks follow the build instead of a literal. The render and snapshot tools get a --version option that prints "kestrune-render X" or "kestrune-snapshot X" with a trailing newline and exits 0. The option should appear in the help text. In the snapshot parser, --version also has to skip the required -o check, the same way --help does. Tests should pin down the exact version output and confirm that the help text lists --version.